When a recordset field look-up fails, for example by an out-of-range index or an unknown field name, the call trace that observers receive shows nothing. A reader of the trace cannot tell which operation failed. A look-up should still stay out of the trace when it succeeds, but its failure should appear there as an error entry, so the trace accounts for every error the caller sees.

Today Recordset::Fields, both by index and by name, runs its body through RunQuiet with the source "DAO.Recordset". That path never notifies the observer, so a failed look-up raises item-not-found (3265) and records an engine error, but the trace only skips ahead. I want a lookup-aware runner: it builds a Call of a new kind, kFieldLookup, carrying either the index or the name. It stays silent on success, and on failure it emits the same ERR line that ordinary calls produce. I don't want to report every look-up as its own call, because Fields is used constantly and would flood the trace with noise. RunLookup and the new CallKind value still need writing, and I have to check that any observer switching on CallKind handles the new kind.

The test should open table "t", call AddNew, and then fail twice: once through Fields(2) and once through Fields("gone"). After that, a good SetValue on field 0 runs. The trace must read OPEN, ADDNEW, ERR 3265 twice, then SET. The engine's Errors should hold exactly one entry, with source "DAO.Recordset", which is probably the most recent failure.